Reading records that contain lists of records, such as the statement import's pages of rows of cells, gives the wrong outcome when an element deep inside a list is faulty. The reader gives up in the middle of the inner array, so the object around it cannot read its remaining keys, and the detail reported is not the one for the key that sorts first. A fault inside a nested list, including one in array form, should read as its own detail, and the enclosing record should still read its other keys so that the right detail wins. Tests should cover this nesting.

Today `read_list` hands back the first element's detail the moment `read_value` returns one. `read_record_array` does the same as soon as any field yields a detail. In both cases the `TextReader` is left somewhere inside the array: after the faulty value, with the remaining elements and the closing bracket unread. At the top level that hardly matters. But when the list is a field of a record, the object reader goes on to the next key from the wrong position. The enclosing record is probably meant to read all its keys and pick the detail by `key_order`. With the reader stranded, it either trips on syntax or never reaches the keys after the list, so the reported detail depends on text order and luck rather than on which key sorts first.

My fix is to finish the array after a detail, reading the remaining elements only for their syntax. I will write a small helper that loops on `next_element(false, more)` and `skip_value()` until the array ends or the syntax fails, and then returns the detail it was given. That leaves the reader standing after the value, as it does after any other value, and the surrounding object reads on. `read_list` will pass its element detail through this helper. `read_record_array` needs the same treatment, with care for the cases. If the input has failed, it returns nothing and lets the failure speak. If the array already ended, which is how a too-short array produces its invalid-length detail, there is nothing left to skip. Otherwise a detail gets the rest of the array skipped. I prefer skipping to keeping on decoding the later elements, because only the first fault is reported and decoding more would only waste work.

A fault can sit several levels down, so the skip has to compose. A bad field in an array-form cell skips the rest of that cell, then the cells list skips its remaining cells, and then the outer list skips its remaining lines. Each level stops at its own closing bracket, and the first detail survives all the way up. A later element that is itself malformed, like `{"cells":7}` after the fault, must not replace that detail.

For the tests I will add a nested `Cell`/`Line` pair, where `y` is `Absent::kInitial`, and a `std::vector<Line>` reader. The cases are:
- A clean read that mixes object and array cells, including an empty list with the default `y`.
- A type fault inside a list alongside a bad later key, where cells' detail must win.
- An array-form cell that is too short, "invalid length 1, expected struct Cell with 2 elements", with `y` placed before `cells` in the text.
- A fault followed by more elements and lines, reporting "invalid type: integer `5`, expected a string".
- A bad `y` written first in the text while cells also fault. Cells sorts first, so its detail wins.
- A list that reads cleanly followed by a later field that fails, "invalid type: floating point `1.5`, expected i64".